Importing a PAD file over an existing application goes wrong in three ways. If another application's name differs only in letter case (say "Acme Tool" and "acme tool"), the import can open and overwrite the wrong one. After the import, the company shown is the application's old company, not the one the file names. And every detail from the old application's stored PAD details is carried over, though the file should decide what it describes. Replacing should target exactly the named application, show the file's company, and keep only the export-dialog choices the file says nothing about.

Today `importBytes` handles the company first. It adds the company if the mode is New, calls `SelectCompanyByName`, and writes and saves the imported fields unless the mode is Keep. Only then does it deal with the application. When replacing, it calls `m_model.selectApplication(appName)` and loads the whole old `PadDetails` file into `details`. At the end it calls `selectApplication` again so the result shows the way a normal load shows it.

The ordering is one cause. Loading an application shows the company it was saved with, so the company selected and saved a moment earlier is replaced on screen by the old one. The name lookups are probably another: `selectApplication` and `SelectCompanyByName` likely match case-insensitively, so "acme tool" can land on "Acme Tool". The third cause is in the details. Keeping the entire old details file means values the new file omits, including fields the records already hold, survive into the new record.

I'll add a small local helper that sets the applications list to `indexOf(appName)`, an exact match, and calls `LoadApplication`. I'll use it both when opening the existing application and for the final display. The company block moves after the application is opened. It calls `ClearCompanyFields` so nothing from the previously shown company lingers, selects `companies.indexOf(companyName)` exactly, and calls `LoadCompany`. Then, unless the mode is Keep, it writes the file's fields and saves, as before. Moving the block, rather than re-selecting the company at the end, keeps a single place where the company is chosen.

For details, I won't keep the old file wholesale. I'll start empty and copy back only the paths the export dialog lets the user edit (`PadExporter::editedPaths()`) that meet three conditions: the old details have them, they are not among `PadMapping::mappedPaths()`, and the incoming file (`read.values`) doesn't give them. Mapped paths are left out because the records own those values. This matches the exporter, which now no longer writes dialog edits for mapped paths. If the old details can't be read, nothing is kept and the file's values stand, as before. A New company still gets added and the company list saved. A Keep company is now at least loaded exactly and shown, without any field being written.

The test should set up "Acme Tool" and "acme tool" side by side, with details stored for the lower-case one, and import a file naming "acme tool" with a new company and version. It should check that only the exact-named application changes, that the company shown afterward is the file's company, and that the application keeps only its own unmapped dialog choices the file doesn't cover.